When the serial adapter is unplugged, or a write or output-queue read fails while the port is open, the port stays "open" and the link keeps going: writes vanish, and waiting for the output to drain never ends. The port should close itself and report why, so that an operation stops at once and the window shows the cause.

Right now QtSerialPort records a reason only when an open fails or the port is closed on purpose, in m_reason, which describe() reports. Once the port is open, nothing watches for errors. Output ignores how many bytes write() returned. OutBufferCount treats a failed TIOCOUTQ ioctl as an empty queue, so a removed device looks drained. The Port interface has no way to ask whether the port failed, as opposed to being closed on purpose. I'm adding a pure virtual failure() to Port and keeping its reason in m_failure, separate from m_reason. An explicit close clears m_failure, and so does a successful open. Failed opens set it along with m_reason, including "no such port" and bad settings.

A private fail() closes the port, records the reason and clears the QSerialPort error. It is called from three places. The first is an errorOccurred handler, which ignores NoError, TimeoutError and errors while closed, and maps ResourceError to "device removed". The second is a short write in Output. The third is an unreadable output queue in OutBufferCount, which then returns 0 so waits end. FakePort needs failure() too, plus unplug() to close with "device removed", and describe() should show the failure. Tests should pin down three things: unplugging stops a pending operation, failure() survives until the next successful open, and a deliberate close leaves failure() empty. The callers that loop on OutBufferCount still need a look, to check that they consult failure().